Every call to TPicture::loadFromFile opens, reads and decodes the file again, even when the picture already holds that very file and nothing on disk has changed. Walking through a table loads each record's photo several times, so the same JPEG or metafile is read and decoded over and over for no gain. Loading again a file the picture already holds, unchanged on disk, should keep the picture as it is and not touch the file. Any real change must still be picked up: a rewrite, a replacement, or a very recent write. A file that failed to decode must still report its failure on every load.

Today loadFromFile works out the kind from the extension, builds a fresh Private, and reads the bytes with readRegularFile on the path resolved by resolveWindowsPath. There is no memory of what was read before, so a repeated load of the same photo costs a full read and decode each time. To skip that, the picture has to remember which file it read and what state that file was in, and it has to decide, without opening the file, whether it is still the same.

A hash of the contents is out, because it means reading the file, and that is the cost I am trying to avoid. A single stat is enough. I keep the resolved name, the device and inode, the size, and both the modification and change times with nanoseconds. Inode and device catch a file replaced by another under the same name. The change time catches a rewrite whose modification date was put back afterwards, because setting the times updates ctime. Size and mtime catch ordinary edits. File systems stamp times in coarse ticks, though, so a file written moments before the read could change again without its stamps moving. I therefore trust the match only if, at the earlier read, the mtime was more than SettledAgeSeconds (2) seconds old. A failed stat, or a path that is not a regular file, leaves the size at -1, which never matches, so such paths go down the normal reading path and report their errors as before.

The shortcut also needs the same kind and the same resolved name, and the earlier load must not have ended in decodeFailed. That keeps the rule that a picture that cannot be decoded fails once per load. When the shortcut is taken I still store the path as given in fileName, because two spellings differing in letter case resolve to the same file and fileName() should return what the caller passed. I compute the resolved name and the identity once and reuse them for the read. The header comment has to describe the new behaviour, and the existing everyLoadReadsTheFileAgain test still needs a look, since it probably relies on files written just before they are loaded.

The test should count real opens of the file by wrapping open with dlsym(RTLD_NEXT). An unchanged, settled file must give no open on the second load and keep its size. A file rewritten with its date put back, a file replaced by another, one written just now, and a damaged one must each give exactly one open, with the size the new contents or the kept picture implies.